The player's question and text checks can stall or give wrong answers. Before listing a question, and again when showing a reading-word question or a text attachment, the code opens files by name and reads them to the end. A FIFO or device sitting under a text or question name can hang the window. A link that leads out of the program folder is still treated as one of its questions. The message when a text is too long can come out garbled if the file name contains "%2". Text reading should behave the same in every window, and these cases should fail cleanly with the usual messages.

Right now `canShowQuestion` looks at the path with `QFileInfo`. It rejects anything that is not a file, is empty, or is larger than `kMaxQuestionFileBytes`. Then it opens the file with `QFile` and calls `readAll()`. For reading-word questions it only checks that the referenced text is a readable file no bigger than `kMaxTextBytes`, and never opens it. Form3's `showReadingWord` and Form5's `ShowAttachment` each have their own copy of the text loading: resolve the name, open with `QFile`, compare `size()` against the limit, decode, and normalise `\r\n` and `\r` to `\n`. There are three slightly different rules for one idea. The listing check for text never actually reads the file, so it can approve a text that the display then fails to open.

The underlying cause is that `QFileInfo` and `QFile` follow whatever the name points at. `readAll()` on a FIFO blocks. The checks also never ask whether the resolved path still lies inside the program folder. The bank library already has `bank::readFile`, which returns a `FileContent` with bytes, size and a `FileProblem`, and `bank::isInside`. The picture reader is moving onto `readFile` for exactly the FIFO reason, so using the same reader here keeps one definition of "a file we can read".

I'll add one helper, `readQuestionText(programFolder, name, text, failure)`. It resolves the name as `ReferencedKind::Text`. An empty resolved path counts as `Missing`. Otherwise it reads with `kMaxTextBytes` as the limit. `TooLarge` becomes `textTooLongText(name, file.size)`, and every other problem becomes `missingFileText(name)`. On success it decodes and normalises line endings. Form3 and Form5 then just call it and show `failure`. `canShowQuestion` calls it for `ReadingWord` and discards the outputs. That means the list and the display now agree, because both actually read the file. I prefer this to keeping the separate `QFileInfo` pre-checks with the limits tightened: duplicated logic is exactly how the three copies drifted apart.

In `canShowQuestion` itself I'll first refuse any path that `bank::isInside(path, programFolder)` rejects. Then I'll read through `readFile` with `kMaxQuestionFileBytes`, and reject any problem, empty bytes, or a NUL byte before parsing. The local picture variable gets renamed so it no longer shadows the outer `path`. With that done, `<QFile>` is no longer needed in this file. Form3 is getting the same inside-the-folder guard around its `LineReader`, so the two stay consistent. I should also confirm that this file reaches `readFile` and `isInside` through the bank headers it already includes, and add the include if it doesn't.

While I'm in the message helpers I'll switch from chained `.arg()` to the multi-argument form with `QString::number`. With chaining, a name containing "%2" gets the megabyte count, or the picture width, substituted into the name. The multi-argument form replaces all placeholders in one pass. Edge cases to keep in mind: a resolved empty path must be reported as missing and not attempted. `NotAFile` and `Unreadable` texts both fall into the missing message, which matches what the forms said before when `open()` failed.

Tests should pin down several things. A FIFO under a text name makes `canShowQuestion` return false, and the helper returns the missing message without blocking. A symlink from the program folder to a question file outside it is not shown. A text over the limit yields the too-long message with the rounded megabyte figure. A name containing "%2" appears literally in that message. CRLF and lone CR both come back as `\n`. An empty question file and one containing a NUL byte are rejected.